The loader that lays recordings onto the slot grid keeps its own private rules for when the pictures start and how far they shift to match the sound. That makes those rules hard to test on their own. They should live with the grid code and behave exactly as they do today.

Today `VideoArchive::layOut` finds the earliest picture counter with a file-local `earliestCounter`, which returns nothing for no pictures. It then works out the picture offset inline. With no sounds the offset is 0. Otherwise it is the larger of 0 and the first counter minus the sum of the first sound counter and `kSoundLeadMs`. It reads `walked.sounds.front()`, which is only correct because the sounds were stable-sorted just before. Both rules describe how a recording sits on the grid, so I am moving them into `SlotGrid` as static functions next to `lay`. The header then needs `<optional>`, and the implementation needs `kSoundLeadMs` in reach, which still needs a look.

I will find the earliest sound with `min_element` rather than `front()`, so the helper does not depend on the caller having sorted. For sorted input the result is unchanged. Tests should pin down these cases: no sounds gives 0, an unsorted sound list still uses the earliest counter, a sound late enough clamps the offset to 0, and no pictures gives an empty optional.